The six arm joint names ("底座旋转", "肩部", and so on) are written out twice: once in the arm view that paints the joint list, and again in the board window's channel-mapping labels. If one list is edited and the other is not, the two views fall out of step. I want a single authoritative list of joint names that both places use.

Right now `ArmView`'s source has an anonymous-namespace array `jointNames`, sized by `ArmView::jointCount`, that `paintEvent` reads when it builds each "name #channel angle°" line. `BoardWindow` has its own array, `jointCaptions`, with the same six strings, and uses it to label the channel spin boxes. Both are private to their files, so nothing keeps them the same. I'll give `ArmView` a public static accessor that returns the name for a joint index as a `QString`. Then `BoardWindow` can drop its copy and ask the view for it. A static member fits better than a shared header constant: it keeps the `char16_t` storage and the `fromUtf16` conversion in one spot, and callers get a ready `QString`. The accessor won't check bounds. Both callers loop from 0 up to `jointCount`, so that should hold.

While I'm in `paintEvent`, the `small` font is just a copy of `font()` that gets set back on the painter. That does nothing, so I'll measure with `font()` directly. A test should check that joint 0 gives "底座旋转" and that the board window's labels match the view's names in order.